MainWindow's operation lookup and dispatch take a plain int, so every caller, tests included, has to cast an OpCode with int(...), and any stray integer is accepted without complaint. Operation codes should be typed end to end, so that callers pass OpCode values directly and the compiler catches mix-ups.

Right now MainWindow::operationAction(int) reads from a QMap<int, QAction *>, and applyOperation also takes an int. Every test that triggers a named operation writes int(OpCode::X), which is noise, and the int signature lets any integer in. I will make the key type OpCode in the map, in operationAction and in applyOperation. The header only needs a forward declaration, enum class OpCode : int, so it does not have to include the table header. That works because the enum's underlying type is fixed. QMap needs operator< on the key, and scoped enums compare with built-in relational operators, so OpCode should work as a key.

The knock-on work is mechanical. Each test drops the int(...) cast. The one test that loops over raw int codes wraps them as OpCode(code) instead. The .cpp side that fills operationActions and calls applyOperation probably passes ints from the operation rows and still needs a look and a conversion. No behaviour changes, so the existing GUI tests already cover this, and they should still find and trigger the same actions.